The AVI reader's tests can only use files made by the ffmpeg tool. That tool cannot write RLE8-compressed frames, '00db' chunks or empty chunks. So the decoder's handling of these cases has no test coverage. We need a way to write such files in tests, with chosen frame payloads and key-frame flags.

Today the test helpers produce AVIs through the ffmpeg tool and then patch bytes in them: the stream start, the strf width and height, and so on. This works for header quirks. It cannot give us RLE8 delta frames, uncompressed '00db' chunks or zero-length chunks, because ffmpeg never writes them. Patching an ffmpeg file into that shape would mean rewriting the movi list and idx1 entirely. Writing the whole RIFF from scratch is simpler.

I'll declare a small spec next to the existing patch helpers, plus BuildAvi returning the bytes. The spec holds width, a signed height used as biHeight (negative means top-down), bit count, compression, fccHandler, palette, chunk id, raw frame payloads and per-frame key flags. Any frame without a key flag counts as a key frame. The implementation needs a tiny RIFF writer that back-fills sizes and pads odd chunks. avih and strh should carry the absolute height. idx1 offsets are relative to the movi type tag. Tests should decode RLE8 key and delta frames to exact BGR bytes, and check that the reported length equals the frame count.